Several test sources, including the report uploader tests, have drifted from the project's configured code formatting. The parameterised test instantiations and a few long expressions are wrapped by hand in ways the formatter would lay out differently. The result is a noisy diff whenever someone runs the formatter over a file they touch, and any formatting check flags these files. Bring these files in line with the formatter's output without changing what any test does, what it checks, or what its parameters are named, so later edits show only real changes.

Right now the fault list in the block-fault instantiation puts one `BlockFault` per line. The `Interruptions` instantiation of `ReportInterruptionTest` opens with a break straight after the parenthesis and indents its arguments by a fixed step. Neither matches the layout the formatter produces. For the block faults, the formatter packs short entries onto shared lines. So "reset" and "html_500" end up together, and "slow" and "duplicate_append" end up together. Longer entries such as "html_500_twenty_times" and "offset_past_size" keep their own lines. For the interruptions, it aligns the arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and of `::testing::Values`. The three `Interruption` entries and their lambdas sit deeper as a result. The file_grown lambda's `std::ofstream(...) << "more"` no longer fits within the column limit, so the stream insertion moves onto its own line.

I'm taking the formatter's output as the source of truth rather than hand-tuning the layout or fencing these blocks off from formatting. Hand layout is exactly what drifted. Turning formatting off for these regions would just let them drift again. The same pass probably touches the other test and source files that share the problem. Those include the cut-body and keep-alive instantiations, the dropped-connection cases, the `wait` helper and `viewRecord` call in the report-calls tests, the long condition in `ReportUploader::retire`, and the `updateOneRow` call in `ReportQueue::updateWaitingData`. Each of those is whitespace and line-break only, too.

The thing to watch is that nothing but whitespace moves. Each parameter's name string has to stay byte-identical. The name lambda `[](const auto& info) { return std::string(info.param.name); }` turns that field into the test name, so a stray edit there would rename tests. The Boolean flag on each `Interruption` (true, true, false) must stay attached to the same entry. The lambda bodies must stay the same, including `ASSERT_TRUE(core::BQueue::removeById(r.tabId))` in row_deleted. The query strings in the `BlockFault` entries, including the percent-encoded body for offset_past_size, must not be touched, because the fixture parses them.

No new test is needed, since behaviour doesn't change. What I'd confirm is narrower. Running the formatter again over these files should produce no further edits. The listed test names for the `Interruptions` and fault instantiations should be the same before and after. The suites should still build and pass with the same parameter count.